When a catchment's unit duration is long against its time to peak, the engine notes that the hydrograph ordinates peak well below the shape and suggests a shorter unit duration. For very quick catchments the suggested duration can itself fail the same 10 % test, so the advice is wrong. Following it just triggers the same note again. The note should suggest only a duration that really follows the shape. Halving should continue down to 0.1 min, the shortest a card holds. If no such duration exists, the note should say so plainly rather than name a value that does not work.

Today SuggestedUnitMinutes copies the input and repeatedly halves dt, rounding down to a tenth of a minute with a floor of 0.1 min. It does this at most 6 times, and only while the duration stays above 0.2 min. After each halving it runs SnyderUnitHydrograph. It stops when the hydrograph is missing or when ordinatePeak reaches kUnderSampledPeak times the peak. Whatever the outcome, it returns the last dt it tried. So there are three ways to get a wrong suggestion: the loop runs out of halvings, the 0.2 min guard stops it early, or the hydrograph cannot be built. In each case the value handed back has never passed the test, yet the note prints it as "a unit duration of … min or less would follow the shape". The 0.2 min guard also means 0.1 min, which a card can hold, is never tried once a halving lands on 0.2 min.

I want the function to return a value only when that value passed the test, so I'll make it return std::optional<double>. It returns the dt the moment the ordinate peak is within 10 %. It returns nothing if a hydrograph cannot be computed or the search runs out. The loop condition becomes "above 0.1 min", and the cap rises to 10 halvings. With the floor at 0.1 min the search reaches the shortest card value and stops there. The cap only matters as a guard against very long starting durations. Returning a sentinel such as zero or a negative number would also work, but an optional makes the caller handle the empty case explicitly.

UnitHydrographNotes then has to build the ending of the note from the result. If a duration came back, it keeps the current wording with that value. If not, it says that no unit duration down to 0.1 min, the shortest a card holds, follows the shape within 10 %. The first part of the message stays the same, so anything that matches on "is long against the time to peak" still finds the note.

A test should run two catchments through ComputeCatchment. The first is tiny, with a lag of a fraction of a minute, and its note must say no duration works. The second is small with a 10 min unit duration, and its note must carry a number. The test should parse that number, feed it back as the unit duration, and check that the note no longer appears.